When a backup set is created, its name is checked only against the local backup folder. If the second folder still holds a set with that name, one that has already rotated out locally, the new set is treated as already present there and is never copied. Every new set needs a name that is free in both folders, so that it reaches the second folder.

Today create_now builds the id from kSetHead and stamp(created). It appends "-2", "-3" and so on only while a directory with that id exists in dir. The second folder is not consulted. Local rotation can delete a set that the second folder keeps under its own rotation, so a fresh set can reuse that name. The catch-up copy then sees a folder with that name on the drive and probably skips it, and the new set is never copied. The catch-up test that expects every local set except the damaged one on the drive can fail this way.

My fix is to make the suffix loop treat a name as taken if it exists in either folder, using second_folder() and ignoring it when it is empty. I choose this over changing the copy step to compare contents, because keeping names unique in both places is simpler and leaves the partial-folder naming unchanged. In the test I want the failure message to carry the folder's "problem" state, so I read it before the copy-check loop and reuse it for the final assertion.